When a SQLite result can be read by rowid, the plan has only the collector query today. There is nothing that can read a stretch of rows by rowid, upward or downward from a given rowid. Searching and scanning across a big result then has to step the record set one position at a time. It should be able to read such ranges straight from the source.

PlanRowidPath builds a RowidPlan, fills in collect_sql, and gives up with nullopt if that query does not prepare. There is no statement yet that reads a run of rows from the source in rowid order. Without one, a scan forward or backward over positions has to fall back to the generic per-record navigation. I add two statements on the plan, built from the same rowid expression, column list and source the plan already uses. range_up_sql selects rowid plus the list where rowid is at least ?1, ascending. range_down_sql selects the same where rowid is at most ?1, descending.

These statements are extras, so a failure to prepare them must not throw away a plan that already works. If either one fails, I clear both and still return the plan. Callers will probably treat an empty string as "use the general scan", and I need to check that. The scan code that binds ?1 and walks these statements also has to be written. Tests should check that a scan forward and backward hands over exactly what the fields read at each position. They should cover a result in ORDER BY order, a snapshot read while a writer changes the file, and values the record set itself wrote. A search should land where reading fields one by one lands.